When installing a public key on a server fails because of the remote command, the user can be told "Authentication failed: the server refused the username, password or key." This happens, for example, when the account cannot write its authorized_keys and touch prints "Permission denied". The message misleads them into checking credentials. Such failures should show what the server actually wrote, on one line, and keep the fixed sentences for ssh's own failures.

Today Keys::install sends every failure through SshErrorText::explain. That function joins the trimmed error lines, leaves out the "Permanently added" host-key note, and then looks for known phrases. "Permission denied" is one of them, so a shell error from touch or mkdir on the server becomes the refused-login sentence. The status tells the two cases apart. ssh ends with 255 on its own failures (connection, host key, login), and any other status belongs to the remote command. So I'll name that status as a constant in the header. I'll also add a second entry point that returns the joined lines as they are, or "ssh exited with code N." when nothing was written. install picks between the two by status. Matching on more specific text instead would stay fragile, because the server's wording varies.

To share the joining, I'll pull it and the exit-code sentence into helpers in an anonymous namespace. That way explain keeps its current behaviour. In the test file, the Case struct moves to namespace scope so a second test can reuse it. That test should pin three things. A touch "Permission denied" line passes through unchanged, not as the login sentence. Multiple lines are joined with single spaces and the added-host warning is dropped. Output that is only a newline falls back to the exit-code sentence.